When the program stores an edit in progress before it asks a question, the focus goes back into the edit control afterwards. The control treats this as a fresh entry. So when the user later leaves without typing anything, the same value is stored a second time, which can repeat a refusal message or mark the record changed again. Having the focus back should start no new edit; only text typed after the return should be stored. Separately, the IP address control's fields should keep their selection during a visit to the menu bar, as line edits already do.

Today the destructor of EditFocusReturn just calls setFocus on the control, or on the editor's focus owner. The InPlaceEditor sees an ordinary focus-in: killReported_ and away_ are reset through the normal path, and the next reportLeft emits the kill-focus signal and calls killFocus_ again for a value the program has already stored. I want an explicit way back in. InPlaceEditor::takeFocusBack sets the focus, and when keepsWindowFocus() holds it also clears killReported_ and away_ and records the current editorText() as resumedText_. reportLeft still marks the control as left, but it skips the emit if the text still equals resumedText_.

I keep the setFocus call even when the window is inactive, because the window holds on to the control until it is active again. In that case I skip the state reset, since no focus-in is pending. EditFocusReturn has to walk up from the stored control to find the InPlaceEditor, because the keys may have been in a part of it, such as a drop-down's edit. It calls takeFocusBack only when the editor's own widget can take the focus, and otherwise falls back to the old behaviour. I also need to check that a genuine later entry clears resumedText_, so that an unrelated edit is not suppressed. Collecting the controls moves into editControlsOn. StoreEditsBeforeGoing and its comments now speak only of closing, since the program stores the edit itself before it hides a page, and a page left unseen is a minimised one.

The menu-bar rule moves out of CLineEditBase into editPartFocusOutReason, which maps MenuBarFocusReason to ActiveWindowFocusReason, so that CIpAddressCtrl's event filter can reuse it for its fields. Tests should pin down three things: no second store after a question when the user leaves without typing, a store when they type after the return, and field selections that survive a menu-bar visit.